In the main window, the Ogg player, CD Play and Pause, and the Query freedb menu commands do nothing. Their handlers are empty stubs, and the flags that mark these features as available are set to false. Users can't play Ogg files, control CD playback or look up disc titles from the main window. Wire all three features up. The Ogg player should open as a dialog. Play and Pause should act on the current selection. The freedb query should run whether or not a drive handle is open, and a failed lookup must never escape the menu command.

At the moment `miOggPlayerClick`, `miPlayClick`, `miPauseClick` and `miQueryFreedbClick` hold only hook comments. `HasOggPlayer`, `HasCdPlayer` and `HasCddbQuery` are false, so the window probably hides or disables the matching commands. The comments already say what each hook should do. The Ogg player opens modally and its exceptions are swallowed. Play and Pause go through the controller's player. The CDDB query uses the dialog when there is a drive handle and the CD input's own query when there is not. So the work is to connect the existing pieces and flip the three flags to true.

I want the decision about which CDDB route to take to live in `MainController->QueryFreedb()`, not in the form. When the controller needs the dialog, it calls back into the form through a new `RunQueryCddbDialog`. That method builds a `TfrmQueryCDDB`, sets the first and last track and the drive handle, hands over a result callback and calls exec. This keeps the widget code in the form and the logic in the controller. Something in the controller-facing interface still has to declare this hook. The header needs that declaration and the `TQueryCddbResult` type, and the controller has to call it. All of that needs checking.

The no-handle route is the tricky one. The comment I'm adding says the CDDB component then talks to the server on the GUI thread, so the window freezes. In that case, when `CDHandle == 0`, I set a wait cursor and restore it afterwards. Every exception is caught, with the expectation that the status line reports the error. Because of that catch, the restore always runs and the cursor can't stay stuck. If the handle is non-zero, the modal dialog keeps the UI responsive and no override is needed. For the Ogg player, I'm assuming `ShowOggPlayer` already swallows its own exceptions, as the old hook said. That still needs a look.

Tests should cover a few things. A throwing `QueryFreedb` with no handle must leave the override cursor stack empty. With a non-zero handle the cursor must not be touched. `RunQueryCddbDialog` must pass its track bounds and handle through to the dialog. Play and Pause must forward to the controller. The three feature flags must now enable their menu entries.